The code that finds the user's home folder ($HOME, falling back to the user database) exists twice. One copy lives in the path utilities and is private there. A near-identical copy lives in the code that locates the client's config folder. The two can drift apart. Other code should be able to reach this lookup through the shared path utilities, so a single implementation serves every caller.

Right now the path utilities define HomeDir inside an anonymous namespace. DataHome uses it for the ~/.local/share fallback, and nothing outside that file can reach it. The config-folder code needs the same answer for its ~/.config fallback, so it carries its own HomeFolder. That copy reads $HOME when it is set and non-empty, otherwise calls getpwuid_r with a 16384-byte buffer, and returns empty when neither gives a non-empty path. It is effectively the same function, and it drags pwd.h and vector into that file.

I'll move HomeDir out of the anonymous namespace, keep its body as is, and declare it in the path utilities header. DataHome still calls it, since it now sits below DataHome at namespace scope and the header declaration covers the order. The config code drops HomeFolder and its now-unused includes and calls HomeDir from UserConfigFolder. I still need to check that the header is already included there. Behaviour has to stay the same. An empty $HOME falls through to the user database, and having no home at all still makes UserConfigFolder return empty. A test should pin HomeDir with HOME set, with HOME set but empty, and with HOME unset.